The error shown when Orlin's access-token exchange returns an empty refresh token says "Referesh token is empty." It is a typo in a message users read, and it should say "Refresh token is empty." The test that checks the exact message text has to expect the corrected wording.

The test RefreshExchangeFailuresEndWithTheirMessage builds its expected messages by appending a short suffix to the shared access-error sentence, "There was an error getting the access token from Orlin." For the empty-refresh-token case it currently expects the suffix " Referesh token is empty." That matches the misspelled constant in the service's message table, kRefreshTokenEmptyMessage. The test only mirrors the typo, so it can't catch it. I'm fixing the spelling at the source constant. That means the expected string in this test has to change in the same step, or the comparison fails.

Only the one word changes. The prefix and the other cases (data empty, incomplete answer) stay exactly as they are, so the test still pins each failure to its own full message. Other tests or code might match this text literally, so a project-wide search for "Referesh" is worthwhile to catch any remaining copies.